The board control still opens its picture files (board and piece images) by itself, outside the program's file-reading path that the other platform reads, such as sound, now go through. Pictures should be read through that same path, so that they get the same handling as the other reads.

The board control's header now says that charge_image asks a plugged-in reader for the picture, and that until one is installed every picture file is unreadable. So nothing will load unless start-up installs a reader. This wiring function, branche_tout, is where the other rules are connected right after plateforme::installe(). That makes it the natural place to hand mvdechiquier::installe_lecteur_image a small lambda that forwards the path and side size to plateforme::lit_image. I keep the board control from depending on the platform layer directly. The hook keeps that separation, the same way the menu window is already supplied through installe_fenetre_menu.

I need both includes, the board control header and fichiers_bibliotheques.h, where lit_image probably lives. The installation must happen before any window draws a board, so it goes early, right after the platform install. Per the header, a refused file comes back as a null picture, and charge_image then presumably reports it as unreadable. A test should check that, after branche_tout, a valid picture loads through charge_image. It should also check that a file the reader refuses gives the unreadable error and not a crash.